Running out of memory while reading an input file currently surfaces to Python as an ordinary I/O error with the text "out of memory". Callers cannot tell it apart from a real file failure. It is also handled only in the one place that catches the allocation failure, while everywhere else in the core memory exhaustion already propagates differently. A momentary allocation failure should reach Python as MemoryError, consistently, wherever it happens. A file that is simply too large to ever be addressed by the process should remain a reported error of that file. The error type should stop carrying a kind field that has only ever had one value.

Today MendleError has a Kind enum with a single member, Io, plus a Cause. One cause, OutOfMemory, covers two different situations. The first is a file whose size hint is at or above SIZE_MAX / 2, or whose buffer capacity reaches that bound while it is being grown. The second is any std::bad_alloc caught inside read_all's try block. The second case is the odd one out. It turns a transient allocation failure into a value error, but only in this one function. I want a single rule instead: allocation failure throws std::bad_alloc, no core function catches it, and the binding's entry-point guard turns it into MemoryError exactly once. I will state that rule in the header comment, so nobody adds another catch later.

The size bound remains a real property of the input, known before anything is allocated. So I am keeping it as a value, but renaming the cause to TooLargeForMemory to make clear it is about the file and not the moment. Its text() can still read "out of memory". The implementation of text() needs to map the new cause, and any switch over Cause elsewhere has to be updated too. I am dropping Kind altogether, since it never varied. That shrinks MendleError, so the static_assert can no longer hard-code 16. It should be written as sizeof(MendleError) plus the uint32_t flag, which keeps the no-padding claim honest, and the comment should stop quoting a byte count.

While I am in read_all, I will remove the try/catch and the now-unused includes of <new> and <stdexcept>. read_whole_file moves beside read_all in the file I/O module, and callers switch to that header. Tests should pin down that a failed allocation on an input read reaches Python as MemoryError rather than the I/O error, and that the size-based refusal still yields the "out of memory" text. Construction sites that used brace initialisation with Kind also need a look.